A run on a mesh too small or odd to yield any surface still ends with status 0 and writes its CAD files, but says nothing. Users get empty CAD files with no hint why. Such a run should still succeed, but print a single warning line saying the CAD files hold no face and pointing to the log.

In generateSurfaces, the only message printed today is the error for a nonzero status, which names the mesh path, the status and the log file. When the generator finishes with status 0 but makes no surface, nothing is printed. That happens, for example, when a program has no regions, or when a mesh of a few facets is too small for regions. The empty CAD files look like a success. I want to keep the return value and the file output exactly as they are, and add a warning to stderr only in that case.

To tell whether anything was made, I count the nonzero entries of run->surfflags for indices 1 through run->numsurf. I also bound the index by surfflags.size(), so that a short vector cannot be read past its end. The warning fires only when status is 0 and the count is zero, so a failed run still gets just its error line. The tests should check that the region-less run prints exactly one stderr line, containing "no surface could be made of this mesh". The hostile-input run on touching.stl should now expect that message as well as the file name.